The command-line tool can open, list, export, edit and report on data files. It cannot see or change the settings of the Options dialog, and it cannot print the About window's information. Scripts that need to set the encoding, rows per page, text format or the splash check box currently have to drive the GUI. Anyone checking which build is installed has to open the window to read the version.

The CLI should be able to print these settings and change them the way the dialog's Apply does. It should also print the About texts: product, version, platform, copyright and company. `version` and `--version` should work as aliases. All of this needs to appear in the usage text.

The entry point maps command names to handlers in `commands`: info, tables, catalog, columns, export, edit and report. The usage text documents each command on one line or more. Anything not in the map falls through to `usage` with "unknown command". I'll add `options` and `about` handlers, declared next to the others. The shell code already holds what they need. Options supply the dialog's change-and-apply path, and splash info supplies `ProgramInfo`. I'm adding an `AboutTexts` helper so the CLI and the About window list the same five texts in the same order. That also means the platform now travels in `ProgramVersionInfo`, so the splash no longer queries `QSysInfo` itself. The splash check box caption becomes a shared constant, so the options listing can use the dialog's own caption.

`version` and `--version` are common expectations, so I'll map both to `runAbout` instead of writing a separate handler. In the handlers file I'm factoring the repeated "option with a value" parsing from export and report into `takeOption`. For `options` I parse flag/value pairs directly. A trailing flag with no value is a usage error.

The usage block needs care. `options` wraps its flags over two lines, and `about` has no arguments. The help-guide test finds command names with a regex that needs an uppercase argument after the name, so it would miss `about` and misread the layout. It should match a name followed by a space or end of line, and the minimum count should rise to 9. The test should also check that the guide mentions `lumbrook-cli options ` and `lumbrook-cli about `, so the guide probably needs updating too.